The 200-pixel tiling period for pattern images is hardcoded as a literal in several places: canvas priming, paper filling, the artwork pattern generators, and the brush preview paper. Each copy can drift from the others. All of them should use one shared definition of the period, so tiling stays consistent if it ever changes.

In primeCanvas, each cell's paint comes from style.at(x % 200, y % 200) and its height from texture.at(x % 200, y % 200). The same literal 200 is used in Canvas::fillWithPaper, and kTile in the artwork code is set to 200 separately. Nothing ties these together. If the generators change their tile size while the readers keep 200, the canvas shows seams or mismatched texture. I'm moving the period into a shared header, canvas/pattern_images.h, as kPatternPeriod. Every reader uses it, and kTile is defined from it, so the generated lattices and the lookups agree by construction.

In primeCanvas I compute tx and ty once and reuse them for both the style and texture lookups. The x and y arguments are probably unsigned, so the modulo result always fits in an int. The brush preview's hand-rolled paper loop should go through a canvas fill-area routine, so that it also picks up the shared period. A test should check that primed cells repeat exactly every kPatternPeriod pixels.